Looking up a point by pupil and column in a point list (FindPunt) rebuilds that list's whole lookup whenever any point anywhere changes its key. With large gradebooks this makes every lookup slow. The lookup can also probably go stale when a list's contents change but its count does not. Lookups should stay fast and always correct.

Today EnsureIndex rebuilds index_ from scratch whenever indexGeneration_ differs from the global PuntKeyGeneration or indexCount_ differs from Count(). Every SetLeerling or SetToets on any point, and every point destructor, bumps that global generation. So one change forces each list to rebuild on its next lookup. Checking only the count is weak. An Extract followed by an Add of a different point probably leaves the count equal without bumping the generation, and then the old lookup is reused.

I want to build the lookup once and then keep it in step. Delete, Remove, Extract, a new Clear and the list destructor each take points out of it. TBasePunt gets a Rekey that takes the point out of every list holding it, changes the key, and files it again. To do that, a point records which lists hold it (indexedIn_). TBasePunt is made a friend of the list so the point can call Index and Unindex.

Two edge cases need care. A list can hold the same point twice, so I count how often each point is filed. A point can be freed by its owning list while a group's list still refers to it. Because of that, Unindex first checks filed_ and never touches a point that has already left the lookup.

The test walks both the owning list and the group list through these steps: add, a column change, a pupil change, extract, free, delete by index, and clear.